On the white fingerprint window, the card number entry (ED_CARDNO) is hard to see because it does not stand out from the white around it. The finger picture's caption "请按手指" also runs down into the picture's bottom rows instead of ending above them. Users should be able to find the entry where the card number goes and read the caption whole. Both should stay that way, checked against what is actually drawn on screen.

The window's palette is white, and the entry that should show the card number probably either has no frame or draws one so pale that it disappears against that white. In the finger picture shown in Image_View, the caption text is probably placed too low in the image, so it reaches its bottom rows. I still need to look at where the entry is styled and where the picture is made, and then fix the appearance there rather than only in the test. I don't want to check a style sheet string. That would pass even if a style or platform change rendered the frame invisible. Instead I check what the user sees. The test asserts hasFrame(), confirms the window colour is white, grabs the entry, and requires the pixel at the middle of the left edge and the pixel at the middle of the bottom edge to have a lightness more than 40 below the window's.

For the picture, I pin its size at 87 by 78. I then require every pixel in the last 3 rows to equal the top-left pixel. That treats the corner as background, which holds as long as the picture keeps a plain margin there. The checks only sample the edge pixels, so a style that draws its frame one pixel inside the edge would fail them. That is acceptable, because the goal is a frame visible right at the entry's border. The test needs QImage and QPixmap for the grabs.